The print test's SetUp and the demo install test each keep their own copy of the twenty field names a form's layout places. The two lists can drift apart without anyone noticing. The test code should have one shared list, used by both, so the fixtures and the checks agree on which fields a layout has.

Right now PrintTest::SetUp declares a local array of twenty const char* keys, from "ProdFinExp" through "NroOrden". For each key it inserts a CeoConfig row named CEO004 plus the key, at a y that starts at 10. The demo install test holds the same names as kFieldKeys, a file-local QStringList, and checks that every form has a CeoConfig row for each one. That makes two copies of one fact. If a layout field is added to one copy and not the other, the tests disagree without saying so.

I'll move the list into the shared test support header as an inline const QStringList, kLayoutFields, next to the other test helpers. Both files will iterate over it. The loop variable in SetUp becomes a const QString&, and the .arg(k) call already accepts a QString, so the inserted rows should stay the same: same names, same order. Both suites need to keep passing unchanged, which shows the shared list matches both old copies.